Shutting down the toolkit and starting it again in the same process should give a clean slate. Today the shutdown routine resets the toolkit's global record one field at a time, and startup patches over fields that shutdown misses, such as the argument list and the wheel accumulator. Every new field risks leaking state from one run into the next. After shutdown, the record should be back to its defined initial state as a whole. Startup should be able to rely on that. Fonts must still be released before the application object they depend on.

Right now shutdownToolkit clears the controls, deletes the windows and clears that list, removes the shortcut filter, and deletes the shortcut and drop filters. It then resets shortcuts, fonts, controlFont and rasterFont, clears events, deletes the app if ownsApp is set, and resets app, ownsApp, scale and valid by hand. The list says nothing about arguments, wheelSum or timers. initToolkit makes up for some of this by clearing arguments and zeroing wheelSum itself. So the real definition of a clean state is split across two functions, and any field added to ToolkitState has to be remembered in both places.

I will replace the manual resets with a single assignment of a fresh ToolkitState{}, so the struct's own initializers become the one source of truth. Order matters here. The font members should go before the QApplication they belong to. So I take the owned app pointer out first, only when ownsApp is true, then reset the record, which destroys the fonts, and delete the app last. A borrowed app stays untouched. The windows and filters are still deleted explicitly beforehand, because the record only holds raw pointers to them. While the app is being destroyed, the record already reads as reset, with app null. That seems right, but anything reacting during app teardown probably needs a look.

Since shutdown now guarantees the default state, initToolkit can drop its own arguments.clear() and wheelSum reset. I will assert instead that arguments, windows, controls and timers are empty, app is null and wheelSum is zero, so a broken teardown is caught early. The same whole-record reset fits clearEvents and releaseDrawingState, and I will change those too. A test should run init, shutdown and init again. It should check that arguments reflect only the second call, wheelSum starts at zero, and no timers, windows or controls remain, for both an owned app and an existing one.